Loading very large scenario files (tens of megabytes) keeps a whole extra copy of the text in memory and scans it slowly. The charset warning and its UTF-8 scan take a std::string today. They should take text held in a page-backed buffer, without copying it, and the scan should be faster on long runs of ASCII.

Today WarnOfWrongCharset takes the scenario as a std::string, and the helpers it probably uses, FindInvalidUtf8 and IsMultibyteUtf8, scan byte by byte up to the NUL. The file text is moving into a buffer of its own pages with a NUL after the text, whose pages already read can be given back while the rest is still read. A std::string parameter would force a copy of the whole file just to warn, so I change the declaration to a pointer and a length, with the NUL after the text stated in the comment. The scan gains a length overload that takes plain ASCII eight bytes at a time and stops the fast path near the end. The existing string forms forward to it.

Callers of WarnOfWrongCharset and its definition must change to pass the buffer's data and length. I still need to check where it is called. A NUL inside the text must still end the scan, since the word test breaks on a zero byte. Tests should pin the invalid-byte offset at word boundaries and within the last seven bytes, a NUL mid-text, and agreement between the string and length forms.